The renderer test suite repeats the same setup and checks in several places. Each fixture wires a shooter to its target by hand. The "ring picture needs a ring" exception test is a verbose try/catch. The draw test's pass check re-tests the count-and-total lines that the info-line tests already own, and it reads info lines by raw index, so a short list crashes the test instead of failing it. I want these tests shorter and focused on what each one is for, with no lost coverage. The decimal total should still be checked, in the suite that owns info lines.

Right now `PassLinesCountAndTotal` in the draw tests does several jobs. It sets the decimal separator to '.', names the ring "Ring 10m", and copies the target into the shooter's ring slot by hand. It renders an empty shooter and expects no info lines. It appends three shots scored 95, 87 and 100, turns on decimal scores and expects `InfoLines[2]` to read "Total score 28.2" with `ScoreTotal` 282. Last, it flags the second shot (`GetShot(1)`) as FailFOV, selects it, renders view 3, and checks that line 0 is "Ring 10m", that `GroupCount` is 0 and that `DisplayLayer` equals `StaticLayer`. The total check belongs with the info-line tests, and the same hand-wiring of `currentTarget`, `ringTargets[0]`/`ringDefined[0]` and the silhouette equivalents appears in at least two other fixtures.

I'll pull that wiring into one shared support function, `UseTarget(shooter, target)`, that copies the target into `currentTarget` and fills the ring and silhouette slots when the target has them. The fixtures' `Use` and `SetUp` then call it, and the draw test does too. I prefer this to keeping the inline copies because the silhouette branch existed in only one place, and the copies could easily drift apart.

The draw test becomes `PassWithAShooter` and keeps only what is about drawing. It checks that an empty shooter yields no lines. Then it appends two plain 95 shots numbered 1 and 2, flags the second (`GetShot(1)`), selects it, and expects line 1 to be "Shot 2", no groups, and the static layer as the display layer. That proves the flagged shot's lines appear without mark, crosshair or trace. I'll read the line with `InfoLines.value(1)` so a short list gives a clean failure. The ring name and decimal separator are no longer needed here. The decimal total moves into `PassPutsCountAndTotalOnTop`: it clears the selection, enables decimal scores, renders `ViewAllShots` and expects line 2 to be "Total score 28.9" for that fixture's shots. That fixture already sets the separator to '.'.

The exception test in `RingPictureNeedsARing` shrinks to one expectation on the thrown message, "DrawRingTargetBackground without using ring". I'll capture that message through a small helper that returns it. I still need to check whether the support code already offers one and how it reports the case where nothing is thrown, since the old `FAIL() << "no exception"` must not be lost.